When a package holds several maps, only the first one is ever run in the games server. The other maps go unchecked and the package can still pass. Every map should get its own server run and its own lines in the report. The arena scripts should still be reported only once.

In verify_package, the loop over contents.maps stops as soon as report.lines is non-empty. That guard was meant to skip the server when the zip is unreadable or has no maps. But judge pushes lines for the first map, so the loop never reaches a second one. I will change the guard to depend on contents.readable, which stays true across iterations. I will also move the per-map body (temporary home, symlink, argv, run_engine, judge) into a helper of its own. That keeps the loop readable now that it really repeats. The helper returns false only when the server cannot start, so the caller can still tell that case apart. A failed temporary folder is reported as a line for that map, as before.

The name handling stays as it is: a file not ending in .pk3 gets the suffix, because the server loads only pk3 files. The test should use a two-map package named .zip with an arena file covering one map. It should pin the exact order of lines: each bsp ok, the arena line once, and the missing-AAS line for both maps. The tmp folder should be left with only .keep.